In the blank-record defaults test, two checks are written as single-line `if (...) EXPECT_EQ(...)` statements. They should be braced like the rest of the code and meet the project's brace rule for conditionals. The test's meaning must stay the same.

In `BlankRecordShowsTheKindsDefaults` there are two conditional checks with no braces. One asserts `GetGadgetState(g) == 0` only when `CountGadgetItems(g) > 0`. The other, on a date gadget, asserts that the first four characters of `GetDateMask(g)` are "July" unless `c.kind` is `KindIncident`. A bare `if` wrapping `EXPECT_EQ` is a known trap, because gtest assertion macros expand to statements that can confuse `if`/`else` pairing. It also probably breaks a readability or lint rule that requires braces.

My plan is to wrap each `EXPECT_EQ` in its own braced block, putting the body on a separate line, and change nothing else. The conditions stay exactly as they are, along with the expected values and the early returns. The one-line `for` loop in the ListBox case also has no braces and could get the same treatment, but I'm leaving that for a separate pass. No new test is needed. The existing parameterized cases should pass exactly as they did before.